The chart symbol test checks only the first three-character symbol (2756 → "AAA"). Nothing checks how three-character symbols count on after that, so a carry bug there would go unnoticed. Charts with that many colours need distinct, correctly counted symbols.

The ChartSymbols test holds a hand-counted table of indices and the symbols chartSymbol should return. Its single characters are A at 0, Z at 22, 2 at 23 and @ at 51. After that come AA at 52, AB at 53 and BA at 104, and finally AAA at 2756. The 104 → BA case shows that the two-character symbols carry from the last position into the first. For three characters, though, only the very first symbol is pinned. A carry from the last position into the middle one could go wrong and the test would still pass. The comment also says only "then three" without saying where that starts, so 2756 looks like a magic number.

I keep the table hand-counted, as the comment promises, rather than deriving expected values with arithmetic that might share the code's mistake. I add 2808, which is 52 past AAA, and expect ABA: the middle character steps up and the first stays A. I also spell out 52 + 52 × 52 in the comment, so a reader can check where three characters begin.